Fetching one line of an ASCII source file as UTF-16 is slower than it needs to be. Most lines are pure ASCII and short, yet each one goes through the general per-line decoding, which widens bytes one at a time. Lines are fetched often, so this adds up. The goal is a faster ASCII line fetch that returns exactly the same text: same length, same characters, the same handling of trailing CR and trimmed line ends. Non-ASCII lines, and every file encoding, must behave as they do now.

Today `EncodedSource::Line` finds the line's bytes, drops a trailing '\r', and trims the end with `TrimmedEnd`. It grows `text_` to exactly `line.size()` and calls `DecodeLine` with a flag that says whether the line index entry is free of `kNotAscii`. For an ASCII line that means a plain widening of n bytes, probably done unit by unit or with a scalar tail after any wide part. For the typical short line the tail is most of the work. A fixed 16-unit block widening (the existing `WidenBlock<16>`) is cheaper than a loop over up to 15 leftover units, provided I may read and write past the line's end.

So I want an ASCII path that widens only in whole blocks of 16. It starts a block at every multiple of 16 below n, so the last block reads and writes up to 15 units past n. The caller still takes only n units: `text_size_` is `line.size()`, so whatever lands past the line is never seen. The alternative is to keep a careful scalar tail. That is what the code does now, and it is the cost I am trying to remove. Non-ASCII lines keep going through `DecodeLine`, and since that branch only runs for lines that have the flag set, I pass false to it directly.

Reading past the line means two buffers need slack. The output side is simple: `text_` grows to `line.size() + kReadPast`, and it still only grows. The input side is the file buffer from `ReadSourceBytes`. For a line in the middle, the extra bytes come from the lines after it. The last line of the file, though, can end right at `size`, so the allocation needs `kReadPast` spare bytes. That applies both to the first allocation of `capacity` and to the doubling path taken when the file grew while being read. The `PrefaultedFree` sizes must match each allocation. After the loop, `size <= capacity`, so zeroing `kReadPast` bytes at `bytes.get() + size` stays inside the allocation. I zero them rather than leave them uninitialised, so the reads are defined and sanitizer-clean, even though the values are thrown away. The comment on `ReadSourceBytes` should state this padding, and a comment near `WidenAsciiBlocks` should state the 15-unit overrun contract. Any other code that builds this buffer or depends on its exact size probably needs a look too.

Edge cases: an empty line runs no blocks. Lengths of 15, 16, 17 and 32 cross the block boundary. The final line may have no newline and end exactly at `size`, with `size` itself a multiple of 16 or not. A line may be trimmed back from CR or trailing blanks, so the bytes read past its end are still file content. A file may grow during the read and force the doubling path. A test should fetch every line of files built from these cases and check that each result has the exact length and content a scalar widening gives. It should also fetch a long line and then a short one, to check that stale units left in `text_` never leak into the short line's view. It should check that non-ASCII lines under each encoding decode exactly as before.